Paths on a network server (a share reached by a \\server\share name) cannot be read, identified or opened by the file layer, because every Windows path is assumed to map to a host path. Files on shares should read in whole, report a stable identity and open for reading the way local files do. A held open file should also be able to serve as the basis for a later save back to the server, so runs can handle files on shares and not only local ones.

Today ReadWholeFile, GetFileId and CWinFile::Open all go through CPathNamespace: they resolve the Windows path to a host string, stat it and open a descriptor. A server path has no host path, so all three fail. Other parts of the platform layer are getting the same early branch: existence checks, dry-run write status, WriteFileAtomic, DeleteWinFile and the undo hash. So I follow that pattern. At the top of each function I ask NetFilesFor(winPath), and on a hit I hand off before any namespace work. ReadWholeFile still clears data first, then calls net->Read with the same maxBytes limit. GetFileId still calls t_recentLook.Forget() before the hand-off, so a later lookup cannot reuse a stale cached stat of a host path, and the id comes from NetFileId.

CWinFile::Open is the delicate one. I could try to keep a live remote handle that writes in place, but saves to a server are meant to go whole through WriteFileAtomic, which is journalled and receives the held CWinFile to confirm the server file still holds what was read. So Open keeps a local copy: NetSnapshot gives back a descriptor (probably to a private copy), m_bRegular follows whether that descriptor is valid, and m_bWritable stays false. modeCreate is refused with E_ACCESSDENIED, because creating through this path makes no sense. Tests should pin down that a create-mode open of a server path fails with that code, that a plain open is readable but not writable and sets m_lastError from the snapshot result, and that ReadWholeFile honours maxBytes on a share.